In the report designer, every keystroke in an object's text box becomes a separate undo step. Undoing what was typed then takes one press per character. Typing a run of text into one object should undo as a single step, and other edits should keep their own steps.

Right now the designer connects the text box's textChanged to the same objectEdited path as the spin boxes and font combo. That path calls DesignerModel::setObject, and setObject calls remember() on every change that differs from the current object. So each character pushes a full snapshot of the template onto undo_, and it can crowd older, meaningful steps out of the bounded stack. I want setObject to take an optional typing flag. The model also needs to remember which selection the last typed change went to. A typed edit of that same object then marks the template modified but pushes no new snapshot. I'd rather not time or debounce in the widget, because the model is where undo steps are decided, and a flag keeps this testable without any UI.

Edge cases: a non-typing change clears the run, as does undo and a different selection, and so is a band selection. Typing when the undo stack is empty must still push a snapshot. The designer side needs objectEdited(bool) so only the text box passes true. A test should type several strings into one object and then make a bold change. The first undo should drop only the bold, and the second should restore the original report with nothing left to undo.